Malay and Indian personal names written with a patronymic word between the given names and the father's name (Ahmad Faiz bin Abdullah, Mohd Faizal b. Ahmad, Suresh a/l Muniandy) are missed unless a cue precedes them, or when glued to Chinese text. They should be detected as person names, including with dotted short forms.

The particle list in NAME_PARTICLES_ already holds bin, binti, bte, bt, a/l, a/p, s/o and d/o, so the name reader treats them as particles inside a run. What it lacks is a way to start a name from such a word, and the bare "b" used for "bin" is not a particle at all. I'll add "b" to the table, and in read_token let a particle swallow a following dot, so "bt." and "b." stay inside the run. Then a new detector in the detect sequence finds the patronymic word followed by a capital and reads up to four capitalised words, words in capitals or initials backward. It refuses when no such word precedes or a letter abuts the start, and hands the rest to read_name.

Making "b" a particle everywhere is the risk. "Page 3 b. Notes" must not become a name, and neither may "Recycle bin Tomorrow", where a capitalised word precedes. Tests pin those, plus names glued to Chinese text and two names across lines.